The plain 3D maths and model types (vectors, matrices, materials, models, the X rig and pose types) live under the platform layer today. Yet they have nothing platform-specific about them, and engine code that only does arithmetic has to reach into platform to use them. They should belong to core, alongside the rest of the engine's plain data. Engine code should name them from there and keep platform only for real scene calls such as mesh and frame access. Behaviour must not change.

This file's mesh editing built-ins pull their vocabulary from platform: the Vec2 and Vec3 aliases, the Mat4 that vertex_posw_set inverts with inverse_affine and applies with transform_point, the normalize and length used by normals_set, and the Material value that material_apply fills from the pending diffuse colour. Only mesh_set_vertex and mesh_set_normal are truly platform work, since they touch the scene's meshes. The maths and model headers are moving to core, so every reference to these types and free functions here should name core instead.

The other option the code suggests is to leave the names as they are. The scene header will re-export Mat4, Material, Model, Quat, Vec2 and Vec3 into platform with using-declarations, so platform::Vec3 would still compile. I don't want engine code to depend on that re-export, though. It exists so the scene's own declarations read naturally, and relying on it would hide where the types really live. It also would not cover the functions: inverse_affine, transform_point, normalize and length are not re-exported, and they need the core qualifier anyway. So I qualify them all with core, and leave platform:: only on the mesh setters.

The same rename has to reach target_world and the reference_world and position helpers elsewhere in engine, and the X animation code where XRig, XPose, XKey and XInfluence become core types. The pose functions there also stop being called through platform. Nothing numeric changes: kUv, kNormal and the 255 colour scaling stay as they are, and the zero-vector guard in normals_set is kept. The existing tests should keep passing. The ones worth checking pin down that a vertex set in world units lands in frame space through the inverse, that a zero normal leaves the stored one untouched, and that applied material colours match.